The help-file writer, its tests and the test-side reader mix formatting styles. Some functions sit on a single line, some `if`/`else` branches are packed onto one line, and some statements run well past the usual line width. The code should be reformatted to one consistent layout, presumably what the project's formatter produces, so reviews only show real changes. Behaviour must stay exactly the same.

Right now small helpers like `UShort`, `Short` and `Long` in this test file are one-liners that each declare a `Bytes`, call a `PutCompressed*` function and return it. The `Cp1252` test passes adjacent string literals on one long line. Similar packing shows up in `PutU8`, `PutI16`, `PutI32`, the reader's `U16`/`U32`/`I16`, and the compressed-integer decoders. I'll expand each body onto its own lines, put braced branches on separate lines, and wrap long calls. Nothing in the logic or the expectations changes. I'm letting the formatter decide the layout rather than hand-tuning it, so a later formatting run does not churn these files again.

The one real hazard is the split string literals. "Gr\xC3\xBC\xC3\x9F" and "e ..." are separate on purpose, because a hex escape keeps reading hex digits. Merging them would turn \x9F plus the following e into a different escape. The same is true of "\xDC" "bung" and the "\xC3\x9C" header line in the topic tests. The formatter may put the pieces on separate lines, but they must stay separate literals. The macro `EXPECT_SOURCE_ERROR` gets its continuation backslashes realigned and its `EXPECT_NE` statement joined onto one line. The existing tests are the check: known encodings, CP1252 conversion and the source-error messages should all pass unchanged.